Each save writes its new image into a freshly created temporary file and renames it over the target, so the replaced file is simply thrown away. When the same files are saved again and again, that old file could instead be kept and reused for a later save in the same folder. It may only be reused when nothing else still has it open, such as a viewer still reading it, and when it carries no flags or attributes that should not pass to new content. Where the file system cannot support this, saving should work as it does today.

The file abstraction today opens files in five modes: Read, ReadNoFollow, Write, CreateNew and CreateOrTruncate. It offers reserve, tryLock, status and the owner and mode setters, and at the free-function level StatusOf, LinkStatusOf and SyncFolder. None of that lets the replace code keep the old file. A plain rename unlinks it. Reopening it means following whatever is at the name. Truncating it with CreateOrTruncate would cut the data out from under a process that still reads it.

So I am adding a few primitives. ExchangeFiles swaps two names in one step with renameat2 and RENAME_EXCHANGE. After commit, the replaced file then sits under the temporary name. Where the swap fails, the caller falls back to the ordinary rename. ReadWriteNoFollow reopens a kept file for reading and writing without going through a link or blocking on a pipe. emptyIfUnshared is the important one. Checking the link count or our own descriptors cannot see another process holding the file open. A write lease is granted only when ours is the sole open file of the inode, so I take one, truncate, and release it. The lease-break signal defaults to SIGIO, which would end the process, so I set SIGURG first. A file system without leases returns an error, which means the file is not reused. inodeFlags lets the caller refuse immutable or append-only files. hasExtendedAttributes reports true whenever listing fails for any reason other than ENOTSUP, so an unknown label or access list is never carried over.

The implementation's Flags switch needs the new case. The recycling code in the replace path still needs a look to make sure it uses these checks. Tests should pin down four things: ExchangeFiles really swaps the contents; emptyIfUnshared fails while a second descriptor is open and leaves the size at zero when it succeeds alone; ReadWriteNoFollow refuses a symlink; and hasExtendedAttributes turns true once an attribute is set.